The engine advertises no UCI_Chess960 or UCI_ShowWDL option, so a GUI cannot tell it that a game is Chess960 or ask for win/draw/loss figures in its "info" output. Both should be settable check options, off by default, as UCI interfaces expect.

Check options are table-driven: each entry in kCheckOptions pairs a name with a getter and a setter over the Engine, as OwnBook and Log already do. I add UCI_Chess960 and UCI_ShowWDL there, backed by new Chess960 and ShowWdl fields in UciState that default to false. Going through the table rather than special-casing these names in the setoption parser means they are probably listed in the "uci" reply and handled by setoption through the same path as the other check options. The flags only record the GUI's wish; castling as king-takes-rook, 960 FEN handling and WDL in "info" still need a look wherever those are produced.

There is also a search flag, HashMadeFor960, which suggests the table can be sized for Chess960 without the interface asking. Once the interface sets Hash itself, its size should win, so ApplyHashSize clears that flag after resizing. Tests should check that both options are reported as check options defaulting to false, that setoption toggles each field, and that setting Hash clears HashMadeFor960.